The status bar's fourth panel in the file download window ("总数 正在下载 等待 已完成 失败") only seems to catch up with the list on the periodic supervision tick. When rows are cancelled into failure, failed rows are cleared, or the whole list is emptied while nothing is running, the counts should change right away. Until they do, the user sees numbers that no longer match the list.

Panel 4 should always agree with the list. Today the totals probably get recomputed from the supervision timer or from run events. Anything that changes rows outside a run may leave the panel stale until the next tick. That covers "menu取消下载选中项" turning waiting rows into failed ones, "menu清除全部出错项" dropping failed rows, and "menu清空" emptying the list. Adding a refresh call to each menu handler is one way, but it is easy to miss a path. The better place is probably wherever rows change state or are added and removed. The panel then follows the list itself rather than its callers. I still need to check which of these paths already refresh and which don't.

The test has to rule out the timer doing the work. It raises Timing::current().supervisionTick to an hour and puts it back with a scope guard. It then adds four rows and expects "总数:4 正在下载:0 等待:4 已完成:0 失败:0". After cancelling rows 0 and 1 it expects 2 waiting and 2 failed. Clearing the failed rows should give a total of 2 and 0 failed. Emptying the list after a scripted Yes answer should give all zeros. Each step uses QTRY_COMPARE so a queued update still counts.